When an imported module is missing because it was renamed long ago, for example RFC1316-MIB, which is now CHARACTER-MIB, the report's absent-modules list gives no hint. It should point to the module's current name so users know what to fetch or fix.

Right now RunReport::Build makes the hint for each absent module only from SpellingHint, which compares the name against the candidates from the set and the installation. That catches near-misspellings such as Rfc1213-MIB → RFC1213-MIB. A renamed module does not look like its new name, and the new module is usually absent as well, so the hint comes out null. I don't want to add old names to the candidate list, because SpellingHint does fuzzy matching and is not the place for a fixed mapping. Instead I'll fall back to tables::ModuleReplacement, from tables/module_renames.h, which probably returns null when a name is unknown. I'll use it only when SpellingHint finds nothing, so a real misspelling still takes priority.

The test should add a module that imports from RFC1316-MIB, with neither the old nor the new name present. It should check that the module is blocked as absent and that absent_modules gives "CHARACTER-MIB" as the hint next to the existing Rfc1213-MIB entry, in sorted order.